In the PDF report, the notes under a file's structural error cards (that some schema errors are not shown, that rules were not evaluated) can land alone at the top of a new page, cut off from the card they refer to. A reader then sees a stray notice with nothing above it. The last card should keep the note after it on the same page, and that note the next one. Separately, the "+N more" count on a cut-off value is ambiguous next to values that end in counts of their own. It should name its unit, lines, in both languages.

Today a structural card is drawn by renderXSDError with no idea of what follows it. Its pieces each reserve space only for themselves. renderSourceSnippet asks ensureSpace for the box height plus 2. cardSourceKeepHeight asks the row block for its keep height with nothing after it. renderCardSource flows its rows with a keep-after of 0. The text sections work the same way. So when a card ends near the bottom of a page, the note drawn next breaks to a fresh page on its own.

Calling ensureSpace before the note would not help. It only moves the note down, and the note still opens the page alone. The card has to carry the note: its last rows must not end a page unless the note's first rows fit after them. So I am threading a keepAfter height through every piece a card can end with. renderXSDError, renderCardSource, cardSourceKeepHeight and renderSourceSnippet all get it, each defaulting to 0, so existing callers keep their current layout. The snippet box never breaks, so there keepAfter simply adds to the space it reserves. The box already ends 1 mm below itself, so the reserve becomes h + 1 + max(1, keepAfter), which still equals h + 2 when nothing follows. When a source may not break, its keep height becomes all of its rows plus keepAfter rather than just its first rows.

The section's first block also needs a real figure for a card, not one constant. If the only card is short and must keep a note, the whole card plus the note's first rows has to fit under the header. So I am declaring structuralCardLeastHeight, the title plus the message's first rows, or all of them plus keepAfter when they may not break. The keepAfter values chain. The rules-not-evaluated note's keep height plus a separator goes after the schema note. The schema note's keep height, including that, plus a separator goes after the last card. When there is no schema note, the last card keeps the rules note directly.

For the count, I am exposing valueRows here, so its rules can be checked directly. The suffix becomes " … (+N more lines)" or the Polish form with wiersz, wiersze or wierszy. The Polish form is wiersze when N ends in 2 to 4, except 12 to 14, wiersz when N is 1, and wierszy otherwise. N also counts the last shown row when its end gives way to the count. I am also ordering errors by line, column, code and xpath, so that a report rebuilt from JSON reads like the one from the run.

Tests should pin down a few things. A card ending near the page bottom must move its last rows or itself so that a following note never opens a page. The snippet reserve must stay unchanged when keepAfter is 0. valueRows must give the plural forms for 1, 2, 5, 12 and 22, and count the cut row. Errors must come out in line order from shuffled input.